xvf-aspect replaces output files by writing a temporary file beside them. Today only the permission bits survive this: owner, group, ACLs and extended attributes are lost. An output that cannot be replaced is found out only after frames have been processed, and one failed replacement can leave the other outputs already changed. Paths like /dev/stdout, /dev/fd/N or /proc/self/fd/N are treated as ordinary files instead of being written through, so shell appends are not honoured. Raw input given with --size is refused when it happens to look like a container. The tests should pin all of this down.

The test for the built program already checks that inputs are never overwritten, that a link stays a link with its target replaced, and that a replaced file keeps mode 0640. Today the program opens any output path other than "-" as a file, so /dev/stdout or /proc/self/fd/1 goes through the temporary-file-and-rename route. That either replaces what the shell redirected to or loses the append the user asked for with `>>`. The usage text also promises only that "permission bits are kept". So a root run over another user's file probably hands it to root, and ACLs and xattrs disappear. I want the tests to state the stronger promise before I change the writer.

For descriptor paths, I loop over "-o -", /dev/stdout, /proc/self/fd/1, /dev/fd/5 with `5>>`, and a --geometry=/dev/stderr with `2>>`. Each time the file is prefilled with "keep", and the output must still start with "keep" and carry the reference frames or two geometry lines after it. The main program resolves these names to the inherited descriptor, so it has to check that descriptor before the input is opened. Otherwise a closed /dev/fd/7 would alias the input's number. I add failure cases for "/dev/fd/7 names descriptor 7, which is not open", for "/dev/stdout" with stdout closed giving "standard output is closed", and for /proc/self/fd/1 appending to the input file giving "input and output are the same file", with the input left byte-identical.

Ownership needs root and the user nobody; otherwise the test skips. When root replaces nobody's 04755 or 02750 file, owner, group and mode all survive. When nobody replaces root's 04777 or 06666 file, the new file is nobody's, and the set-ID bits drop to 0777 and 0666. Set-ID bits may only be kept when owner and group both are, since keeping setuid on a file now owned by someone else would change what it grants. The same setup covers refusals before the first frame: nobody cannot create in a 755 folder ("no new file can be made in its folder") and cannot replace another user's file in a sticky folder. In both cases o.y4m stays "old\n" and g.json never appears, which shows all outputs are checked up front and none is replaced.

ACLs and attributes go in the same test. A file gets a named-user ACL with a restrictive mask plus a user.comment xattr, and both must read back identically after a root run. The test skips if the temporary folder does not support them. A new file in a folder with a default ACL must match a file made with plain open(..., 0666), so the writer must not force its own mode on new files.

Other edge cases become failure cases. The temporary file must be private while written, so the signal helper prints `stat -c %a:%n` and expects "600:.keep.y4m.". A 300-byte name is refused with its length and the folder's 255 limit. A preview path swapped for a directory mid-run gives "it is no longer a regular file … no file was replaced", and keep.y4m and keep.json must be untouched. Leftover temporaries from a dead pid are removed, one from a live pid is kept, and one owned by another user survives a root run.

With --size, container sniffing becomes a warning: the MP4 case exits 1 with "looks like an MP4 file; read as raw frames as asked (--size)" followed by the truncated-frame error. A "G~G}" stream runs through with the MPEG-TS warning. The refusals without --size keep exit 2. Finally, an escape sequence in an option value must be printed as "\x1b[2J", since option errors now go through PrintableText.